Sort code 22 misplaces levels whose key is still temporary (negative). A new level's key is only fixed on save, so until then it sorts before the stored levels and the order jumps once it is saved. Unsaved levels should sit where saving will put them.

Today Compare_Level_Col orders top levels first, then by parent level, column and key, and as far as I can tell the key comparison is a plain numeric compare. A level that is not saved yet carries a negative placeholder key, so a plain compare puts it ahead of every stored key under the same parent and column. On save it gets a real key, which probably lands after the existing ones, and the order shifts. The fix is to treat any negative key as greater than every non-negative one. Among negative keys, the order they were handed out should win. That is probably descending, since each new placeholder is likely more negative, but I still need to check how placeholders are allocated before I pick the direction.

I'm changing only the key tie-break in Compare_Level_Col, not the allocator. Parent and column ordering stay as they are, and the header comment gets updated to match. Other users of sort code 22 may also need a look. Tests should pin down: two stored keys keep ascending order, a temporary key sorts after a stored one, two temporary keys follow the order they were handed out, and top levels still come first.